On X11 under a compositing manager, the lens often needs only the part of the screen it sits over. That part is the backdrop for what the live picture cannot read itself. Today the part is read through the ordinary screen capture, which waits on the window system. When the server is busy compositing, the lens stalls before its backdrop arrives. The part should be read from the overlay window covering the screen, without that wait. Where that cannot be done, or the read fails, the lens should fall back to today's capture so it still gets a picture.

Today `LensPicture::ask` does one of two things. If there is no route, the lens area is not empty and `liveWillDraw()` holds, it clips the area to the screen's size, tells `m_grab` to `readPartOnce` that part, and then calls `route()->capture(screen)`. Otherwise it just calls `route()->capture(screen)`. In every case the picture comes back through the capture route, in `onCaptured`. That route is Qt's grab. On X11 it appears to wait on a server that may be busy compositing, so the backdrop comes late just when the live picture is busiest.

The fix is to let the live source read the part itself from the overlay window that covers the screen. The live source already holds the X11 connection and knows where that window lies on the root, so it can do this without Qt in the path. I add a virtual `readPart` and `cancelPart` on `LiveSource`, with `partRead` and `partFailed` signals. The base `readPart` returns false, so sources that read no parts keep the current path unchanged. This is better than teaching the grab capture about X11, because the live source already does the X11 work for this screen. To reach the window, `request`, `showOver` and `ask` each gain a `screenWindow` argument, defaulting to null in the public calls.

In `ask`, when the part is not empty, I set `m_pending`, try `m_live->readPart`, and on success mark `m_readingPart` and return without touching the route. When `readPart` returns false, the old `readPartOnce` plus capture still runs. `onPartRead` hands the pixmap to `onCaptured` as if the route had captured it. `onPartFailed` calls `m_grab.readPartOnce(m_askedPart)` and `m_grab.capture(m_screen)` directly. The fallback goes to the Qt grab, not `route()`, because this path is only taken when there is no route, so `route()` would probably give the grab anyway. Both handlers do nothing unless `m_readingPart` is set, so a late signal after a cancel or a new request is dropped. `cancel` clears the flag and calls `cancelPart` instead of `route()->cancel()`, since the route was never asked.

On the X11 side there are a few things to get right. The part must be turned into device pixels the same way Qt does it, using `ScreenGrabCapture::partOrigin`, and clipped to the screen's device size. The window's root origin is cached per window and screen geometry, so that both `follow` and the part reader skip a round trip. A null window, a null screen, or `!willDraw()` returns false. A screen that goes away mid-read yields `partFailed`.

A test should check the following. A successful part read reaches `onCaptured` without any route capture. A failure falls back to the grab with the same part. A cancel during the read drops the later `partRead`. A source whose `readPart` returns false behaves as before. It should also check that the part from the X11 reader matches Qt's part in origin and size at a fractional device pixel ratio.